The default image filter and default canvas class are loose global variables that any code can read or overwrite. They should live with the library's other per-library hooks. Then their setup, test overrides and lookups all go through one place. The scene3d bitmap's persistence check must follow.

In this file, TqeBitmap::DefineProperties writes the bitmap's binary data only when width and height are positive and a default filter class is registered. Today it tests the global DefaultFilterClass directly. That global is going away. The filter and canvas hooks now live in LibraryContext().Hooks, next to things like CaretClass. So I need to include library_context.h here and read LibraryContext().Hooks.DefaultFilterClass instead. The condition stays the same otherwise.

The write side moves elsewhere. RegisterImageCodec sets the hook, and TkoFakeFilterScope saves it, swaps it and restores it. The core TkoBitmap property gets the identical edit, so the two bitmaps stay consistent. I should grep for any remaining use of DefaultFilterClass, since leftovers will simply fail to compile. A test should check that the bitmap streams its data with the fake filter scope active, omits it when no filter is registered, and omits it when the size is zero.